The `csv` export of torvelin-data works for a spreadsheet but not for loading into pandas or similar tools. Today a date that is not a real day, or a flag that is not a digit, comes out as escaped text. The export still exits with status 0 when the file has faults. The lines end in CRLF. Rows carry no record number, and the operation flags stay opaque digits. The wanted export has typed columns: a record index, real dates, integer flags with blank read as 0, and each drain flag also spelled out as pumped, dammed, supplemented and missing. Faults should become empty cells, be counted by kind on stderr, and make the tool exit with status 1. LF line ends, and a description file written next to the CSV, complete it.

Today `csv` writes 23 columns, from date and weekday through the two Q columns, with CRLF line ends. Every text cell goes through the same spreadsheet guard. So a date like "=1+1" becomes "'=1+1", a rain flag "=" becomes "'=", and an operation flag "-" becomes "'-". A field that is not a number already becomes an empty cell and gets one line on stderr, but the run still exits 0. That suits someone pasting the file into a spreadsheet. It does not suit a reader that types each column: a single quoted formula in the date or flag column turns the whole column into strings.

What I want is for every typed column to hold only its type or nothing. A date that is not a day becomes empty. That covers a formula, and also "19410631", which parses as digits but is not a date. A flag that is neither a digit nor blank also becomes empty, and blank reads as 0. I could have kept the escaped text and left the typing to the user. But the tool knows these are faults of the file, so an empty cell plus a count on stderr is more honest. Exiting with status 1 lets a pipeline notice. The stderr line now counts the three kinds separately (dates, non-number fields and bad flags) and still points to `torvelin-data check` for the details.

The drain flags get four boolean columns each: pumped, dammed, supplemented and missing. Going by the three-day fixture, 1 reads as pumped, 4 as dammed, 9 as missing, and 0 or blank as none of them. I still need to check the decoder for the digit that means supplemented. When a flag is a fault, its decoded cells must be empty too, not false. Otherwise a reader would take a bad flag for an ordinary day. A leading "record" column gives each row its index in the file. That keeps a row placed even when its date is blank, which the case with an all-blank date in record 6 pins down. The Q and weekday columns stay free text and keep their escaping.

The line ends move to plain LF, so no CR can appear in a line except the escaped \x0D inside a cell. The header grows to 40 columns. Writing with `-o` also has to produce a sidecar, `out.csv.json`, next to the CSV. I assume it describes the columns for a typed reader, so that needs checking where it is written. The folder then holds three entries, not two, and still no temporary file. The sidecar must follow the same whole-or-nothing rule as the CSV. When the folder does not exist, neither file may appear.

The tests change accordingly. `expectCells` now finds its column by heading instead of by index, because the indices shift with the new columns. It checks that header and rows have 40 cells and that there are no CRs. It takes an expected status. The formula date and the flag cases move out of the spreadsheet-safety test into a new test, `FaultsOfTheFileAreEmptyCells`, which expects status 1. That test adds the non-day date, a bad NN2 flag seen through "NN2 pumped", a bad NN3 flag through "NN3 missing", and the record index.

The three-day test pins the full output. It must now expect status 1, because of the non-number field and the short tail. Its blank flags read "0,false,false,false,false", and its new stderr line reports 0 dates, 1 field and 0 flags. The warning about the partial last record stays as it was.